When saving a list over changes someone else saved meanwhile, a row I renamed to a name the other person has since added is saved silently. The result is two rows with the same name. This should be reported as a conflict, so a list never ends up holding duplicate names.

mergeListRows pairs the rows the operator holds against base and current. It records which grid row replaces each current row in replacedBy, collects new rows in added, and flags conflicts for deletions and for changes made on both sides. It never compares an edited row's new name against rows that appeared in current only. So if B. RAO is renamed to R. MEHTA while someone else inserts R. MEHTA, both rows survive. Names are compared through listNameKey, so "sputum" against SPUTUM in specimens also collides.

The check only applies when nameOf exists. For each replaced, non-new grid row, I take its name key. I skip it if readNames already holds that key, because that name was present when the list was read and the other side cannot have added it. Otherwise I look for an untaken current row with that key and push a conflict on a match. The tests should cover a renamed doctor and a specimen name differing only in case, expecting Conflict with the "YOURS:" message.